The helper that writes an output file beside its target and renames it into place only on success lives in the print code, even though it is a file-system concern. The command-line runner, the spreadsheet writer and the PDF writer all depend on it. It belongs with the other portability routines, so that every writer shares one home for "replace a file only when complete."

Today `ReplacementPath` is declared in print/output_path.h in namespace parvex. `RunOrThrow` holds one for the xlsx and one for the pdf outside the `PARVEX_HAS_PRINT` guard, commits both only at the end, and rewrites temp paths in error text to the name the user gave. Its logic leans entirely on std::filesystem and port routines: resolving a symlink with `weakly_canonical`, refusing a directory, taking `ReplacementPermissions`, `CreateTempFile` in the same directory so the rename stays on one file system, `MoveOver` on `Commit`, and `RemoveFile` on `Discard`. So I am moving the class into port/replace_file.h as `parvex::port::ReplacementPath`, beside those routines.

I could leave an alias in the old header, but I would rather update every user directly: this runner, `ReplacementFile`'s member, the xlsx `Write`, and `WritePdf`. The runner already includes port/replace_file.h, so swapping its print include leaves a repeated include. That is harmless, but worth tidying. Behaviour should not change. Tests should pin down these cases: a failed run leaves targets untouched; a symlinked target is replaced at its resolved path; a directory target reports "it is a directory"; `Commit` with nothing open reports "no output file is open"; and errors name the requested file rather than the temp.